When an upload of a recording to an already opened QVL case times out or loses its connection, the service may still have stored the file. Today the next attempt sends the file again, and the case can end up with it twice. The client should find out whether the case already holds the file before sending it, and send it only when it does not. A case the service has cancelled or cleared should leave the upload queue. A queued recording must stay queued when the service reports its status, while still noting that the service has the file.

For a case opened earlier, startStep now chooses between two requests. If the stored progress says the service has the file, it asks for the case address with getCaseUrl. Otherwise it calls addFile. When qvlRespAddFile sees a network error or an error response, it calls chainFailed, and the next attempt calls addFile again. That is the flaw. An AddFile can fail without an answer after the service has already stored the file, and then it arrives a second time. Separately, qvlRespGetModifiedServices2 writes whatever status the service reports over the stored one. That overwrites QvlCaseQueued, so the upload never takes the recording up again.

I don't want to treat every AddFile failure as "maybe stored". A clean error response means the file was refused. Only ambiguous endings matter, and the comm layer decides which ones those are through CQvlComm::endedUnclear. On such an ending I don't fail the chain. I set m_checkAfterUnclearEnd, keep the original error in m_unclearEndReason, and ask the service with getCaseState. The resume path in startStep also asks getCaseState instead of calling addFile directly, because the earlier unclear ending may have happened in a previous session. It resets m_checkAfterUnclearEnd first, so a stale flag can't carry over. I could have logged the earlier outcome and skipped the question on resume, but asking is cheap. It is the only way to learn what the service actually holds.

All the decisions live in a new handler, qvlRespCaseState. If the question itself fails, the chain ends, and the owner hears the original unclear reason if there was one, otherwise the new error. If CQvlComm::caseStateHoldsFile says the file is there, I record that with setQvlFileAdded and continue with getCaseUrl. If the status is CANCELLED or CLEARED, the case is over. I end the chain, remove the recording from m_resumable, store the status, notify the owner that the file changed, and report the failure with the case id. If the file is absent after an unclear ending, I still don't send it in the same chain. The attempt fails with the original reason, and a later attempt asks again. Only on a fresh resume, where the file is absent, does addFile go out. Every path that cannot post its follow-up request calls endChain and tellOwnerFailed, so the scheduler never stays busy. I guard m_fileMan against null here.

In qvlRespGetModifiedServices2, I read the stored progress first. If it is queued, the status stays as it is. I only build a copy carrying the reported status, and if there is no case URL yet, fileAdded is false and the service reports a status that holds the file, I call setQvlFileAdded. Then I return before setQvlCaseStatus. That way the queued upload resumes straight into getCaseUrl.

The interactive path in TelemedFlows needs the same treatment in its upload, AddFile and case-state handlers. CQvlComm needs getCaseState, which probably reuses GetModifiedServices without a token. AddFile's transfer timeout should also grow with the body size, so that large files end unclearly less often.

Tests should pin down a few things. After an unclear AddFile ending the file is sent at most once, and the case-state answers route correctly: holds the file, absent, cancelled or cleared, and error. A queued case must keep its status when modified services report it, and must gain the fileAdded mark only under the stated conditions.